Tests that drive the editor through the frame harness can only run the editor's own per-frame update. There is no way to draw additional ImGui content, such as a test window that hosts a single panel function, inside the same frame. This makes it hard to exercise panel functions on their own in tests.

Today FrameHarness::frame() starts a new ImGui frame and builds a FrameContext. It calls update_editor_frame on the app and then renders. Tests have nothing to hook into between the editor update and ImGui::Render, so anything a test wants to draw has to happen outside a frame, where ImGui will not accept it. I want to let a test hand the harness a callable that runs after update_editor_frame and before Render, receiving the EditorApp. A std::function setter is the lightest way to do this. It avoids subclassing the harness or adding a virtual hook, and a test can write a lambda that opens a window and calls one panel function.

The callable stays stored and runs every frame until the test replaces it. An empty function stops it, and frame() skips the call whenever the stored function is empty. Because it runs inside the frame, any title or zoom changes the editor requests are still read after Render, just as before. The header also needs the functional include. A test should check that the callable runs once per frame, that it receives the harness's app, and that resetting it to empty stops the calls.